When I ask for the profile shift that gives a target center distance, a target that is reachable in principle but needs a very large working pressure angle passes this step. The pair that results then cannot be calculated. The request should be refused at once, with a clear message that gives the largest center distance that can be reached.

ShiftForCenterDistance now refuses only a target at or below the base-circle limit. Above that limit it takes aw = acos(c), builds the shift sum from Inv(aw), and hands the shifts back. The trouble is that the pair calculation solves for the working pressure angle only up to kWorkingAngleHi. If the computed aw reaches that angle, the shifts are returned anyway and the pair fails later with a less helpful error. I want to reject it here instead, with Require(aw < kWorkingAngleHi) right after aw is computed. The message should state the angle bound in degrees and the farthest reachable distance, which is limit / cos(kWorkingAngleHi).

Using the solver's own constant keeps the two bounds in step, so a target just inside the bound gives a pair that still calculates. A separate cap on distance would not. The comparison is strict, so aw exactly at kWorkingAngleHi is refused. Tests should check that a target just under the farthest value is accepted and its pair calculates, and that one just over it is refused with the stated maximum.